The colour legend's swatches look cramped and uneven. Captions sit tight against the swatch edges. On some mid-tone colours the caption's text colour is hard to read. The swatches also bunch at the top of the legend and leave empty space below. I want roomier swatches, readable captions on every colour, and swatches that share the legend's height evenly.

Right now each SwatchLabel sets its minimum width from the width of "-00000m" plus 8 pixels and sets no minimum height. That leaves captions nearly touching the box frame. I'm widening the padding to 24 and setting a minimum height of one font line plus 2, so a swatch never collapses below its text. For the caption colour, setColour compares QColor::lightness() against 128. Lightness is HSL-based and treats pure green and pure blue the same, so saturated blues can get black text and bright greens can get white. I'm switching to a weighted luma (299/587/114 per thousand, integer maths) with a cutoff of 140. That tracks how bright a colour looks. A test should check that a saturated blue gets white and a yellow gets black.

In LegendWidget the column adds each swatch with no stretch and then a trailing addStretch(1), so all spare space pools under the last swatch. I'm giving each swatch a stretch factor of 1 and dropping the trailing stretch, so the swatches split the height between them. The minimum height still holds when the legend is short.